The main window's first paint waits on the print system: loading the print module and asking the print server about paper happens before the window is drawn. The paper line should be filled in only after the window has painted, and it should name the paper as the altitude print button would use it, turned to fit when the user has chosen no orientation.

Today `start()` queues a zero-delay `QTimer::singleShot` that calls `m_paper.restore()` and `m_paper.show()`. A zero-delay timer can fire before the window has been exposed, so the print server calls still hold up the first paint. The constructor also builds a `QtPageSetupBackend` into `m_ownPageSetup`, which probably pulls in the print module early. `QueueJobFollower` defaults to `serverStatus`, which ties it to CUPS. I will drop the owned backend and have the caller supply one through `setPageSetupBackend`. `openPageSetup` then does nothing while `m_pageSetup` is null. `m_queueJob` will get its status from `printers.jobStatus`, and `serverStatus` goes away.

For the timing, I will install an event filter on the window handle and react to the first `QEvent::Expose` where `isExposed()` is true. Even then I queue the paper line, so the expose paints first. There are some edge cases. If there is no handle, the window is invisible, or it is already exposed, I show the line at once. A window the system never exposes still gets the line after a `kPaperLineWaitMs` fallback. `m_paperLineShown` makes the whole thing run once, whichever path arrives first. If a job is running, I skip the line, because the job has already restored and turned the paper itself. Before `show()`, I call `turnToFit` with an `AltitudePrintJob`. Tests should pin down all of these: exactly one call, the hidden-window fallback, the skip during a job, the turned orientation, and Page Setup doing nothing with no backend set.